The click-to-call alert source, like much of the clickthrough and UI code, doesn't follow the project's formatting conventions. Several function signatures and calls run as single overlong lines. These include the `create` factory, the constructor, the `View::make` call, and the download `setDelegate` call. They are hard to read and show up as noise whenever the automatic formatter runs. I want the file brought in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Today `PellarClickToCallAlert::create` logs and returns nullptr when the phone number URL is missing or empty. Otherwise it builds the alert through `View::make` with a localized "Call %@?" title and sets the alert as its own delegate. `startClickToCall` keeps the alert alive and starts a `PellarURLDownload` for the acquisition URL. None of that logic is wrong. The problem is purely layout: a few statements exceed the column limit the formatter enforces. The same problem appears in the contacts alert, the store URL cleaner, the header declaring `create`, and the tests. So I'm treating this as one formatting pass across files rather than a fix in this file alone.

I'll wrap each overlong line the way the formatter does. The argument list breaks right after the opening parenthesis, and the parameters continue on a single indented line. The constructor's initializer list with leading commas stays exactly as it is. I won't reflow the bodies by hand or rename anything, because any token change here would muddy what should be a whitespace-only change. The alternative would be introducing local variables to shorten the calls, for example hoisting the localized title. That changes the code's shape for no gain and would diverge from what the formatter produces next time.

Elsewhere the same pass reorders includes, alphabetically within the platform headers and with the json header moved after them, adds spaces inside braced initializers, and adds `template <` spacing. Those come from the same style configuration, so they go alongside. There is nothing new to test. The existing click-to-call tests, including the `alertFor` helper, should pass unchanged, and that is the check that behaviour is untouched. Rerunning the formatter should leave every touched file unchanged.